Language-table row numbers are scattered across the UI. The profile dialog's header declares its own "Profile", "Save" and "Load" rows, and other widgets do the same for their labels. The language support also still lives under the UI tree. This causes duplicate "Save"/"Load" rows and makes the table hard to audit. Row numbers should be defined in one shared place, and the profile dialog should use the shared rows.

Today CQVProfileDlg's header defines kTextProfileCaption as 115, kTextProfileSave as 116 and kTextProfileLoad as 117 in qv::ui. It includes the multi-language support from the ui/lang path and takes a CMultiLangSupp that resolves in that namespace. The main window declares its own list of rows, and the fan curve panel has its own as well. Its take-over button already shows "Load", so the same English text has several row constants. I want one set of rows in the lang namespace, so I'm moving CMultiLangSupp there. In the dialog I'll include the shared row header, qualify the constructor parameter and the texts_ member as lang::CMultiLangSupp, and switch to lang::kTextProfileCaption, lang::kTextSave and lang::kTextLoad.

I'm choosing general names over profile-specific ones because ProfileBar's save button and the fan panel's take-over button want the same words. I still need to check that the shared Save and Load rows map to the table entries the old 116 and 117 pointed at, and that English still reads "Save" and "Load". ProfileBar, CIndicateInstDialog, FanCurvePanel and the main window move to the lang rows in the same step. The fan test should check that the shared rows return the expected English strings. A similar check for the profile caption, Save and Load would catch a row that points at the wrong entry.